Resolving the server host to an IPv4 address goes through a name lookup every time, even for a literal address or "localhost". The server settings and the form's connection test each do this their own way. Literal addresses, "localhost" (in any case) and stray spaces should be answered directly and consistently in both places, so results don't depend on the resolver.

Today ObterIP passes ObterNomeServidor() straight to QHostInfo::fromName and returns the first IPv4 address it finds, put through AjustarIP. TFrmServidorTCP::TestarConexao repeats the same loop on the trimmed edit text. So a literal like 10.0.0.7 and the name "localhost" both depend on the resolver. For "localhost" the resolver may give only an IPv6 address, or answer slowly, so the result probably varies between machines. An untrimmed host name also reaches the lookup as-is. Because two copies of the rule exist, they can drift apart.

I'll add one static helper, EnderecoIPv4, that both callers use. It trims the input. If QHostAddress accepts the text as a literal, it returns it only when the literal is IPv4. "localhost" compared case-insensitively maps to QHostAddress::LocalHost. Empty input gives "" without a lookup. Anything else falls back to the first IPv4 address from fromName. It returns raw text, and the callers still apply AjustarIP. The header comment on ObterIP should say it gives all zeros when nothing is found, not "". Tests should pin "LocalHost" giving 127.0.0.1, " 10.0.0.7 " coming back trimmed, and "::1" giving "". The form test should clear edtIP so applying the settings does no reverse lookup, then check ObterNomeServidor.